File manager context menus need a quick way to ask whether the selected entries lie inside the Zembo Drive folder, so they can offer Zembo actions only there. The UI tool gives no such answer today. Users would call it as `ZemboFileProviderUI --inside-folder PATH...`. It must exit 0 only when every path is inside the folder, and 1 otherwise. It must answer fast, without starting Qt.

Right now main parses the command line and then either prints usage or runs a request through Qt. Nothing answers a plain "is this inside the domain folder" question. A file manager runs this check each time it builds a menu and waits for the result, so the answer has to come before QApplication is constructed. itemIdentifierAtPath already resolves the path and checks it against the domain. It canonicalises both and uses strictlyInside. I'll pull that into a shared helper behind insideDomainFolder. That way untagged entries also count as inside, and no extended attribute is read.

In main, when insideFolderPaths is set, I return at once. The status is 0 only if the list is non-empty and every path is inside. An empty list means 1. The parser takes every argument after the flag as a path, even "--help", but only when the flag comes first. Tests should pin down symlinks in and out, "..", a sibling folder with the same prefix, the domain itself, missing paths, and the empty path.